When a non-program job, such as a Send Email job, runs an action that lets events run meanwhile (a copy's message box, for example), an editor's save can rebuild the queue while the action is still going. The job's entry then moves to another index. Today the run's end is then recorded only partly, and part of it is simply dropped. The entry may never be marked complete, and its end date and start status may not be written to the store. The run should end properly by job, wherever its entry now sits, and the follow-up program should run exactly once.

Today finishNonProgramRun runs the post action and then calls endNonProgramRun only if the index still holds the same job name. endNonProgramRun takes the index, reads the job name from that queue entry, and writes the end dates and status to the store. If a rebuild during the action shifts the entry, for instance because a job that sorted ahead of it was erased, the guard fails. The entry then keeps its running state. The comment in the current code admits that such a run "ends only in the store". In practice even the writes that endNonProgramRun makes (sLastStartDate, sLastEndDate and so on) are skipped.

I'll change endNonProgramRun to take the job name, and the index parameter of finishNonProgramRun becomes unused. Its body should look up the entry with m_queue.find(job) and do the queue part only when the entry is still there. The store part is keyed by job anyway, so it is written either way. Passing a fresh index back into endNonProgramRun would still be fragile, so keying on the name is cleaner. The unknown-job-type path in startByType calls it too, so that call now passes the job. There is a related edge case: buildQueue keeps running entries through a rebuild, so the queue can already be full before it appends. It needs a check that shows the queue-full status before appending.

The test needs a fake activity whose run erases a job that sorts first ("Aaa") and calls refreshJobList, so that the mail entry moves. It should check that the action ran once, the entry is Complete, sLastEndDate is set and bLastStartStatus is true. The follow-up process should be launched exactly once, and no "Mail ended" line should appear in the log, which pins down that the end is not reported twice or in the wrong way.